The HTML export asks whether files that already exist may be replaced only after every page, picture and the index have been written beside their targets. On a large family the user waits through the whole export, and a No throws all of that work away. The yes is also kept in process-wide state, so it can outlive the export that asked for it. The question should come once, before anything is written, and the user's yes should belong to that export alone and end with it. The index should still take its place last.

Today `Run` writes every file through `WriteFile` into a `ReplacingFile` beside its target. Then `Commit` collects the targets that `platform::FileExists` reports and calls `mayReplace` with them. On Yes it calls `platform::ConsentToReplace` for each one, which is global state that has to be forgotten explicitly elsewhere. The restore tests even need a `TearDown` with `ForgetReplaceConsents`. So the question comes at the costliest moment, and the consent is not tied to the export that obtained it.

To ask first, I need the list of files before writing. I could compute the names directly, but the names come from the same walk that builds the pages: page numbers, media names chosen by `UniqueMediaName`, and the index last. A second hand-written enumeration would drift from it. Instead I run the same walk in a planning mode. While `planned_` points at a vector, `WriteFile` only records the path and returns true. `PlannedFiles` returns that list in writing order, `Run` asks about the existing ones, and `WriteAll` writes for real. Planning mutates state such as `mediaNames_`, `persons_`, `page_` and `pageNumber_`, so it probably has to be reset before the real walk, or the names and order will differ from the plan. I still need to look at that.

The consent becomes a `platform::ReplaceConsent` member, `consent_`, filled by the question's answer. The question's signature gains a `ReplaceConsent&`, which changes every caller and the test lambdas. A shared Yes-to-all helper for tests makes sense. The writes use this consent, and it goes away with the writer. `Commit` loses the question. It keeps the probe that every file to be replaced can be opened exclusively before any is replaced, and then commits in order so the index goes last. I also use `NameTaken` rather than `FileExists` to mark existing targets, so a folder sitting under a page's name counts as taken. The `IsKeptFile` refusal of the index should still happen before any work.

Tests should pin down several things. The question is asked once, with exactly the files that exist. On No, nothing is written beside the targets and the user's files are unchanged. A page blocked by a folder fails the export and leaves nothing. No consent survives the export. The restore tests move to the scoped consent and `Withdraw`.